When a container's Think runs outside a manager update, a child that deletes its own container, or a sibling, frees it at once, while the container is still walking its children. Deletion should wait until the outermost update ends, wherever the update starts.

Right now guiWindowMgr::Update keeps g_updateDepth with a local Depth struct. It raises the count on entry, and when the count drops back to zero it calls DeletePending. Only the manager's own update defers deletions, so a guiContainer::Think or Draw called on its own is not covered. In that case a child's DeleteWindow(GetParent()) frees the box while its Think is still looping over the copy of m_children. I'm moving that struct into a public guiWindowMgr::UpdateScope with a constructor and destructor defined out of line, and copying deleted. Containers can then hold one in Think and Draw. Because depth is counted, nested scopes only flush at the outermost one. The destructor checks that the depth is above zero before it decrements, as a guard against underflow.

The header comment on DeleteWindow needs to say that any container's Think or Draw counts as an update. The existing test that has a child delete its container should run twice: once through Update and once through a bare box->Think(). Both runs should end with the root empty and the box no longer pending.